When a single thread reads spectra in order through the document's own list, all decoding runs on that one core. For gzip data in particular, the thread waits on inflation while a second core sits idle. The wanted behaviour is for that lone in-order reader to have spectra prepared ahead of it on another core. This should happen only while it really is alone. As soon as a second reader is active, the extra work would take a core a real reader needs, so it should stop. It should come back once the single reader has stayed alone for a good while.

Right now SpectrumCursors keeps the document's own list as a plain SpectrumListPtr in `own_`, with the cursors' slots after it. `any()` and `own()` lend a slot just by setting `busy = true`, and `giveBack` clears it. Nothing counts how many leases are out. A lone reader gets no help, and nothing stops background work from competing with several readers. I want to wrap the own list in a ReadAheadList so it can decode ahead for a sequential reader. I also want to turn that read-ahead off whenever more than one lease is out.

So every place that lends a slot has to go through one helper, `lend`, called under `lock_`. It marks the slot busy and increments `lent_`. When `lent_` reaches 2, it calls `allow(false)` on the wrapper, but only on the first such lease, and sets `shared_` and resets `alone_`. `giveBack` decrements `lent_`. I don't want to switch the read-ahead back on the moment the count drops to one, because two readers that take turns would flap it on and off. Instead, `alone_` counts leases in a row made while no other lease was out. Only after `kAloneAgain` of them, set to 64, do I call `allow(true)` and clear `shared_`. A null list still gives a null `own_`, so `lend` is never reached there, since `own()` returns early when no slots exist. In `any()` the new-cursor path now pushes the slot before lending it. The own list also has to be wrapped where the adapter reads it, and probably the file list should report `readsApartCheaply`.

A test should pin down four things. A single reader never switches the read-ahead off. Two overlapping leases switch it off once. Exactly 64 lone leases switch it back on, and 63 do not. After all leases are returned, `lent_` is back to zero.